Pressing Ctrl+Alt+Shift+S in the main window currently does nothing: the accelerator is swallowed quietly, like ones with no enabled handler. It should switch on an override that makes serial-number entry optional. Because this is risky, it must first ask for confirmation with a clear warning. Pressing it again while the override is active should turn it off and tell the operator that serial-number entry is required again. Operators need a deliberate, reversible way to relax that requirement when necessary.

Today Ctrl+Alt+Shift+S sits in the list of accelerators that `TranslateAccelerator` consumes without any visible effect. So the key combination is already routed to the frame but has no behaviour. The document needs a flag, `m_bSerialOptional`, that the frame toggles from this accelerator. I'm keeping it on a hidden key combination rather than adding a menu command. That matches how the key is already reserved, and it keeps a risky override out of casual reach.

When the flag is clear, the handler asks " Activate Override 01: Serial Number Entry Optional?" followed by the "WARNING: Do not use unless necessary!" line. The question uses a Stop icon and Yes/No buttons, and only Yes sets the flag. When the flag is already set, no question is asked. The handler clears the flag and shows "Override 01 Cancelled: Serial Number Entry Required". The accelerator must still report itself as handled in every case.

The combination has to leave the silent list in the existing test, because it now produces message boxes the fake host would not expect. A new test should script three presses with the answers No, then Yes, then the cancellation notice. It should check that the flag reads 0, 1, 0 after each press. It should also pin the first box's icon and buttons. How the update path actually uses `m_bSerialOptional` when a device reports no serial number still needs a look.